Clicking a coded field on the pay element form sometimes opens no pick list: the first click works, but a later click can be ignored. Every click should open exactly one pick list. Tests should count the pick lists per click, including on the workplace form.

The pay element form's eventFilter tries to stop one mouse release from opening two pick lists. It remembers the last handled event by its pointer, lastClick_, and skips any release whose address matches. Event objects are short-lived, so a later click's release can probably land at the same address. That click then looks like a repeat and is dropped. Comparing raw pointers cannot tell one event from another, so I will replace it with a first-time check on the event itself. That part lives in the form's code. A second pick list that only appears when the filter runs again must still be blocked.

To check this, the shared test fixture needs a way to count pick lists. A mouse click that opens a modal TKivalasztForm blocks inside its event loop. So I will start a zero-interval QTimer before the action runs. Each time it fires, it looks at QApplication::activeModalWidget. If that is a pick list, it counts it and closes it with no answer. A dynamic property marks a list once it is counted, so a list still open on the next tick is not counted twice. The tests can then check that the first, second and third clicks each give exactly 1. A click while the workplace form is only browsing should give 0.